Showing date and time values read from SQLite costs more than it should. Each stored date text is parsed, turned into a day number, and then decoded again to its year, month and day before formatting. Formatting itself assembles the result piece by piece and looks up the format settings again for every value. I want date and datetime columns to keep the calendar parts they were read with, and pattern rendering to write into the output in one pass. Date validity also needs checking without exceptions, because rejecting bad column text is an ordinary, frequent case.

Today `TDateTimePattern::Append` decodes the date only when `showsDate_` is set, and always decodes the time. It then walks `elements_` through a switch. Each piece goes into `TStagedText`, a 64-byte stack buffer that flushes into the string when full, and `AppendNumber` has a two-digit fast path with a `std::to_chars` fallback. Every call re-reads separators, designators and name tables from `TFormatSettings`, and every `Put` checks capacity. `EncodeDate` validates its input and throws `EInvalidOp` on failure. Its arithmetic runs on 400-year cycles through `FloorDiv` in 64-bit values, even though the year is already confined to 1..9999.

The SQLite reader is the hot caller. It probably parses an ISO text, encodes it into a `TDateTimeValue`, and then the display path decodes the same value again. A malformed column text is routine there, so a throwing encoder is a poor fit for validation. I want three things. The reader should be able to check and encode a date without exceptions, so I add a non-throwing twin that `EncodeDate` wraps, keeping its message. The calendar parts should travel alongside the value, so `DecodeDateTime` returns them together and leaves the date at its default when it is not wanted. And `Append` should bind the pattern to the settings once and render straight into the string.

For the rendering I considered keeping the staging buffer and only trimming the switch. Instead, `TBoundDateTimePattern` knows a maximum length, so I resize the string once to that length plus `kSlack` and let `Render` write through a raw pointer. I then shrink the string to the returned end. This drops the per-piece capacity checks entirely. The bound object needs access to the private `Op` and element data, so the pattern declares it a friend, and `ShowsDate()` is exposed for it. I must take care that `text` may already hold content, so the rendering starts at the old size and the final size comes from `end - text.data()`. The maximum length has to cover the widest day and month names and the designators in the settings, not just the digits. The slack is probably there so that digit writes can run past the exact count without checks.

`EncodeDate` can be simplified because `shiftedYear` is never negative: for year 1 with a month up to February it is 0. So plain unsigned division works, counting leap days as /4 − /100 + /400. Splitting the year as 400c + r shows this gives c times the days of a 400-year cycle plus 365r + r/4 − r/100, which is exactly the old cycle formula, and `kCycleStartDay` is added as before. `kCycleStartDay` is probably negative, so the unsigned sum may wrap. The cast to `std::int32_t` then relies on modular conversion giving the right signed day number, which I should confirm under our language standard.

Elsewhere, `TCivilDate` and `TTimeOfDay` move out of this header, presumably to where field data can hold them as parts. The SQLite reading helpers switch from statement and column to `sqlite3_value`. The reader probably fills `parts` and `hasParts` for date texts it recognises, and it must clear a leftover `hasParts` when it does not.

Tests should pin several things. Every text in the edge list must read exactly as the general ISO parse gives it, or throw `EDatabaseError` when that parse refuses it; the list includes leap days in 1900, 2000, 2023 and 2024, year 0000, month 13, day 0, 24:00, second 60, fractional seconds and malformed separators. Parts, when present, must match `DecodeDate` and `DecodeTime`. Beyond that, 1899-12-30 must encode to 0, the bounds 0001-01-01 and 9999-12-31 must round-trip, and `Append` output must stay unchanged, including when it appends to a non-empty string and when it uses long names.